The daily planning and weekly ritual nudges are never scheduled by the app, so users who turn them on get no reminders. The nudges should be planned once the main navigation shows, stay in step with preferences and records, and be re-planned after the machine wakes from sleep.

Today AppEnvironment holds the services and a RecordNotificationKeeper, but nothing owns an engagement-nudge service, so the planning and ritual reminders never get scheduled. I give AppEnvironment an EngagementNudgeService built from the context, preferences, notifications and calendar, exposed through nudges(). MainWindowModel::navigationAppeared then calls keepCurrent(), so nudges start only when the main navigation shows, not during onboarding. I also update the comment on navigationAppeared to say so.

A suspended machine probably leaves day-relative schedules stale. So in OrvanaApp::run I create a SleepWatcher and, on resumed, call refresh() only when keepsCurrent() is true, so waking during onboarding plans nothing early. The connection uses the environment as its context and captures it by reference, and both live in run's scope. A test should pin down that resume does nothing before navigationAppeared and refreshes after it.